Reopening the scan screen throws away the pages already captured and resets the scanner choice. A user who scans two pages, goes back to the dashboard and then starts scanning again loses that work. The screen should come back with the pages held, on the page that was selected, and the scanner kept.

Today the scan state is spread across loose members of the root widget: `scan_pages`, `selected_scanner`, `current_page`, `crop_selection`, plus one member per setting such as `scan_resolution`, `scan_colour` and `ocr_language`. `ShowScan` treats opening as a fresh start and empties `scan_pages`. I am gathering all of this into one scanning session, reached as `app->scan`. It holds `pages`, `scanner`, `crop`, a `settings` table indexed by `scanning::Setting`, and a `current_page()` accessor. This lets the held document outlive leaving the screen. When nothing is held, opening still picks the first scanner, while the chosen language setting is kept. It also lets the dispatcher be the single place where state changes, and messages become `Event`s.

This live-scanning test only reads pages, so `app->scan_pages[0]` becomes `app->scan.pages[0]`, for both the copied page and the `text_stale` check after rotation. Finished captures are now injected through `capture_result(*app, page)` rather than `msg::ScanFinished`. In the scan-flow tests I want two cases pinned down. Reopening with pages must keep their order and the selected page. Reopening with none must return to the first scanner and keep the language.